Plug-in objects (objects declared with a keyword that a script-object library registers) cannot describe themselves. When a saved game is reloaded, or something else asks an object to describe itself, a plug-in object gives nothing useful. It should report its library's keyword, in the form "ObjectName(counter)". That way a plug-in object reloaded from a save can still be identified by the library it belongs to.

Today TRukObjectDataDLLObject is built from only a name and a reference to the TScriptObjectDLL. It keeps its TScriptObjectClass instance, but nothing records which keyword the object was declared with. So an override of Describe has nothing to put in its text. The keyword is available at creation time: MakePluginObject receives the TObjectKind, and its Keyword is the library name the script used. I will pass std::string(kind.Keyword) through to the constructor and store it as libraryName_. I could try to look the name up from the library reference later, but the kind keyword is already at hand and is exactly what the script wrote, so storing it is the simplest choice.

The header has to declare the new constructor parameter, the member, and a Describe override that sets its text to "ObjectName(" plus the name plus ")". SwapInstance exchanges only the instances. libraryName_ stays with each object, which is probably fine, since swaps are probably between objects of the same kind. The test should save a plug-in object and check that the stream stays empty. It should then load it back under the "counter" kind, call Describe, and expect exactly "ObjectName(counter)".